The question box behind domanda() does not size itself properly to its message. The message label keeps its old width while the box is resized, and this can happen while the box is still hidden, so the final box width ends up based on a stale label size. Long messages can then be clipped or wrapped badly, and the buttons may not be centred. The label should span the box from the left edge to the right every time it is prepared.

In TFbox::prepare I work out a width from the message, clamp it to at least kMinWidth, and call setFixedSize. I then take W from lbquery->width() plus kLabelMargin, resize to W, and place btOK, btSI and BtNO relative to W. The trouble is that nothing ever resizes lbquery here. The label is meant to be anchored left and right, but that anchoring does not reach it while the dialog is hidden, which is when prepare runs. So lbquery->width() still holds whatever it had before, and W comes from a stale value. I want to set the label's geometry explicitly to (0, 56, width - 1, 105) right after the first resize, so W really follows the computed width. After the second resize I set it again to W - 1, so the label fills the final box. I am choosing explicit geometry over relying on a layout or on show-time resizing because the value is read before the dialog is ever shown.

I also want GradientLabel declared in the header, with only paintEvent defined out of line in this file. The header then includes QLabel instead of forward-declaring it, and the gradient painting itself stays the same. A test should prepare the box with a short message and with a long one, while it is hidden. It should check that lbquery spans the box width minus one, and that the dialog width follows from it.